The code that finds which kind groups an element can take outside a set works on bare slot numbers. It has a table that maps slots 0 to 5 onto group indices and a magic constant for the bool slot. The project is moving from numeric kind codes to the typed Kind enum, so this spot is now out of step with the rest. It is also easy to misread, since nothing ties the numbers to None, bool, int, float, str and bytes. The lookup should name its kinds and groups, and its behaviour should not change.

Today witnesses_outside loops a KindCode from 0 up to the size of kGroupOfSlot. For each slot whose verdict is Inhabited, it marks the group in kGroupOfSlot: None is 0, bool/int/float are 3, str is 1, bytes is 2. It also sets in_bool when the code equals kBoolSlot, which is 1. Elsewhere the tests now pass Kind::Int, Kind::Bool and so on to slot() and with_slot(). Raw integers here depend on an implicit conversion and on the slot order. Both are fragile, and the "3" for numbers only makes sense if you know the layout.

I'll put the groups in a small enum, KindGroup, whose values None, Str, Bytes and Numbers keep the same numeric indices 0 to 3. kGroups stays 4, and the Witnesses::group array is still indexed by the group's integer value. The table becomes pairs of Kind and group, in slot order, and the loop destructures those pairs. It calls d.slot(kind) and slot_verdict with the Kind, and compares against Kind::Bool directly, so kBoolSlot goes away. I could index a plain array by kind_slot, but pairing each kind with its group reads better and does not assume Kind values start at 0. The comment should say why numbers share a group: True == 1 == 1.0 across kinds. I need <utility> for std::pair.

The edge case is Kind::Other. It was never iterated before, and it must stay excluded, because only the six scalar kinds are listed. A test should check that bool, int and float witnesses all fall into one group. It should also check that in_bool is set only by the bool slot, and that None, str and bytes stay separate.